SQLite tables can hold whole numbers that need more than 32 bits, such as a BIGINT key of 5000000000 or -5000000001. These values must be read, located and filtered as the full values. A locate must not match a value that shares only the low 32 bits. Copying such a table into a table file, whose whole numbers hold only 32 bits, must not silently cut the values. It should fail with an error that names the value and the field, and it should leave no file behind.

Today LocateToSql always runs the locate value through a temporary TColumn of the field's type before binding it. For an integer field that column probably stores 32 bits, so 5000000000 can come out as 705032704. A locate can then find the wrong row, or miss the right one. I want to take the conversion out into a helper, LocateValue. It returns an ordinal value unchanged when the field's storage kind is Int and the field is not ftBoolean. Booleans and every other type still go through the column and keep the existing "Locate: el valor ... no es válido" error. Widening the column type instead would touch far more code than this one path needs.

CopyRecords in the batch copy puts each ValueAt straight into a table-file row with 32-bit whole numbers. I will check every ordinal value in an Int-kind field against INT32_MIN and INT32_MAX. Anything outside that range throws EDatabaseError with the message "El valor X del campo 'F' no cabe en un campo entero de un archivo de tabla". The error fires before the offending row is appended, but I still need to confirm that no partial file gets written. Separately, I am adding a ReportProgress call in TDbCursor::LoadWindow so that long reads, window after window, can be followed and stopped.

The test builds a BIGINT table holding 5000000000, -5000000001 and 7. It checks the sorted text "-5000000001,7,5000000000" and a locate on the full value. It also checks that a locate on the truncated value 705032704 fails, and that the filter "Id > 4294967296" keeps only the large row. Finally, a batCopy must throw the exact message for -5000000001, which is the first row in key order, and must leave no file on disk.